The report renderer has a test for rows that repeat their neighbours' values, but nothing covers a table whose very first row is all NULLs. A field's remembered value starts out empty, the same way a NULL looks, so a leading NULL row, or a later real value that follows it, could be printed or summed wrongly without any test failing. I want coverage showing that a first row of NULLs prints empty date, money and text cells, that the next row prints its own values, that a later NULL row prints empty again, and that the money total counts only the real amount.

The existing test, EachRowPrintsAndAddsItsOwnValuesWhereRowsRepeatThem, builds a one-dataset template inline. It has the columns N, D as a date, Amount as money summed under the table, and K. It writes the template as Repeats.RPT, opens it against a test data folder, renders it, and checks the first page's rows and the plain text for the total. Its rows cover runs of equal values, a value that changes back, NULLs in the middle of a run, and an amount stored once as an integer and once as text. None of its rows starts with a NULL. The first row always carries real values, so whatever a field remembers before any row is read never gets compared with a NULL.

The test comment describes the risk: a field's cache starts out holding no stored form, just as a NULL does. If the renderer skips reformatting when a row's stored value matches what it last saw, a first-row NULL is exactly the case where "nothing yet" and "NULL" can be confused. The outcome should still be right, with an empty cell and nothing added to the sum. The opposite direction matters too. After a NULL row, the next row's real value must be formatted and added, not taken for a repeat. I should still look at how the renderer keeps this per-field state, to confirm it tells "never set" apart from "was NULL", or at least that the two give the same output.

I don't want to copy the whole template string a second time. I'll pull it into a helper in an anonymous namespace, renderLines. It takes the SQL lines as a QStringList and puts them into the template's "sql" array by joining them with a quote-comma-space-quote separator inside one %1 placeholder. It renders the report and returns the first page's rows together with the plain text. Both tests then state only their SELECT lines and their expectations. The template file becomes Lines.RPT, since it is no longer about repeats alone. The existing test keeps its rows, its expected table and the "Total\n\n3,000,004.50\n" check unchanged. Only the plumbing moves.

There is one catch with splicing SQL into JSON through arg. None of the statements may contain a double quote or a backslash, or the template stops being valid JSON. All the current lines use single-quoted SQL literals, so that holds. Another %-sequence in the SQL could also confuse arg. The existing statements have none, and the new ones have none either.

The new test, AFirstRowOfNullsPrintsEmptyFieldsAndTheNextRowsTheirOwn, uses three rows. Row 1 has NULL for D, Amount and K. Row 2 has '2024-05-01', 1500000 and 'x'. Row 3 is NULL again, ordered by N. The expected rows are "1" followed by three empty cells, then "2", "05/01/2024", "1.50", "x", then "3" with three empty cells. The NULL row after a real one checks that a value is not carried forward into a NULL. The column types cover all three paths: date formatting, money formatting and plain text.

The test should also pin the total. Only row 2 contributes, so the plain text must contain "Total\n\n1.50\n". This shows that neither NULL row adds anything, and that row 2's amount is added once even though it follows a NULL. If the renderer does need a fix for the initial cache state, this test is what should fail first. Otherwise it guards the behaviour from here on.